File operations on the list files report failures in different ways. Some return a bare errno. Some return a struct that carries its own error and the name of the failed file. finishInterruptedAppend returns only an errno, so callers cannot say which file was left behind. Every file call should answer in the same way: an error and the file it concerns. Messages can then always name the file.

At present AppendResult has its own error and failedFile fields. ReplaceResult repeats the same pair, and checkWritable, resolveFile and syncFolder hand back a plain int. finishInterruptedAppend returns only an int as well. When it cannot finish, the redo file stays on disk, but the caller learns nothing about which file that is. I want one shared FileResult, holding the error and the file, in its own header. AppendResult and ReplaceResult derive from it and keep their extra fields. AppendResult keeps ok(), which also counts damagedTail as a refusal, and gains an explicit bool conversion built on ok(). That way `if (!result)` treats a damaged tail as a failure too, not just a nonzero errno. I am not adding a separate error-plus-name out-parameter, because a base type lets every helper return the same thing.

finishInterruptedAppend becomes a wrapper around an inner finishAppend that still works in errnos. The wrapper attaches the redo path when the result is not ok. A missing redo file still counts as success. Callers that read failedFile, and writeRedo's use of syncFolder, have to switch to .error or .file. Tests should check that a failed finish names the redo file and that a damaged tail makes the result false.